Several GUI files each keep their own small helper for turning UTF-8 `std::string` text from the core into a `QString`. The date picker has `Text`, the options pages and the holder editor each have a `Q`, and the main form converts inline. They are written differently, one with `fromStdString` and another with `fromUtf8` over a data/size pair. So it is hard to tell whether they all treat non-ASCII text the same way.

I want one shared conversion that every GUI file uses. Localized month and day names, captions and user data should then be decoded identically everywhere, and there should be only one place to fix if that ever goes wrong.

The recurring-date dialog has a file-local `Text(const std::string&)` in its anonymous namespace that calls `QString::fromStdString`. Every string coming from the core goes through it:
- grid day names, and the widths measured from them to size the cells;
- the "Every … 28th" and "Every other …" samples that set the rule list's minimum width;
- month names in `monthSelector_`;
- the long date in `dateLabel_`;
- the rule texts;
- the caption passed through `DatePicker::Execute`.

Other files have the same kind of helper. `OptionPages` has a `Q` that also uses `fromStdString`. `HolderEditDlg` has a `Q(std::string_view)` that uses `fromUtf8` with an explicit size. `TMainForm::FoldersChange` spells that out inline for the node text.

Recent Qt versions implement `fromStdString` as a UTF-8 decode, so I expect the results to be the same today. The problem is that this is not obvious from reading the code, and four copies can drift apart. Localized names from `CurrentServices().locale` are exactly the text where a wrong decoding would show up as mojibake in the month box or the day headers. It would also quietly skew the width measurements.

I'll use a single helper, `FromUtf8`, from a shared `platform/Utf8Text.h` header, and delete the local `Text`. The `fromUtf8`-with-size form in `HolderEditDlg` is the better model. It states the encoding outright and, if it takes a `string_view`, it accepts `std::string`, literals and views alike.

I could have kept `Text` and made it forward to the shared function. That would leave a second name for the same thing, so every call site moves to the shared name instead. `HolderEditDlg` keeps its reverse helper `S`, which wraps `toStdString`. This work only covers the std-to-Qt direction.

A few edge cases matter for the call sites:
- Some arguments are temporaries, such as `"Every " + names.LongMonthName(month) + " 28th"`. If the helper takes a view, the temporary still lives to the end of the full expression, and the conversion copies into the `QString`, so nothing dangles.
- Empty strings must give an empty `QString`.
- Invalid UTF-8 gets Qt's replacement characters, as it would with `fromStdString`.
- The width loops depend on converting the same text that ends up displayed. Since both the measured and the displayed strings go through the same helper, the cell and list widths stay consistent.

The same substitution goes into `OptionPages`, covering the preferences path, the DDE text, the tool fields and the save-error message. It also goes into `HolderEditDlg` for its list, format, title, web and number fields, and into `TMainForm` for the folder title. Each file gains the include, and those with a private helper lose it.

While I'm in `TMainForm`, the category filter list building and tick reading are moving to shared category-list code as well. That is separate work that happens to touch the same file. The remaining `QString::fromStdString` calls there, for the tray tooltip path and the default category names, still need a look to decide whether they should switch too.

A test should pin down the helper itself and the dialog behaviour.
- For the helper: a non-ASCII string such as a month name with an umlaut round-trips exactly, an empty string gives an empty `QString`, and the length is taken from the size rather than a terminator.
- For the dialog: with a locale that returns non-ASCII month and day names, `FormActivate` fills `monthSelector_` and the grid header row with those exact strings.
- The caption given through `DatePicker::Execute` appears unchanged as the window caption.